After a sequence file is loaded, the camera's exposure, gain and AOI offset do not end up at the values they had before. Loading a sequence should leave these live settings as they were. The error from leaving configuration mode should still be reported to the caller.

Today loadSequenceFile calls applyValues with the saved values while the camera is still in configuration mode, and only then calls configurationMode(false). The comment I am adding states the cause. When configuration mode ends, the camera puts its own values back, so anything written just before is overwritten. Exposure, gain and the AOI offsets therefore probably end up at whatever the sequencer set or the device restores, not at the user's settings from before the load.

My fix is to store the loaded sequence, leave configuration mode, return early if that fails, and only then apply the saved values, returning applyValues' result. I considered writing the values into the sets instead of restoring them afterwards, but that would change what the sequence file means. A test should load a sequence and then check that exposure, gain and AOI offsets read back as they were before.